When an invoice's items carry very large amounts, such as trillions in every money column, the item table cannot fit across the page. Columns then break words or overrun. The table's text should get smaller as far as needed for every column to fit without splitting a word, so the invoice stays readable.

Today calculateBoundsTable gathers a natural width for each column, with the description column left at 0. headerBounds and invoiceItemsBounds measure text with attributesForSettings at the configured sizes, so nothing scales. When the money columns' widest words together exceed the page width, no arrangement of column widths works. The minimum a column can have is its widest word, in the header or in any cell, because below that a word breaks. So I am adding longestWord, which splits on whitespace and measures each word with no width limit, plus longestHeaderWord and longestItemWord per column type. These give a minimum list next to natural.

Instead of shrinking fonts everywhere, I keep a single member, m_tableScale, which starts at 1.0 and is reset on each calculation. tableAttributes applies it, and only to the table's header and item settings. Edge cases: attributes without a font, or with a non-positive point size, stay unscaled. The scaled line height has to follow the scaled font. The column gap (6, plus the stroke when there is one) belongs in the fit check. The drawing code probably needs to use tableAttributes too, so measurement and rendering agree. A test should build items with trillion-size amounts in every money column and check that the scale drops below 1 and that no column ends up narrower than its longest word.